When an audio stream hits input overflows or output underflows in quick succession, each one currently produces its own error line and its own snapshot file. A stream stuck in trouble floods the log and the disk. Repeated xruns of the same kind should be written only now and then, and the next report that does get written should say how many were left unwritten since the previous snapshot. That way nothing is lost silently.

Today reportStatus takes only the status and the line, and prints one of three fixed messages: "Input overflow", "Output underflow", or the combined one. writeCapturedSnapshot calls it whenever the record carries a nonzero reportLine. The throttling belongs in the snapshot writer. Its capture path can count a held xrun kind and return before claiming the slot. Its run loop can then hand that count over on the next reported record, as record.unwrittenBefore, reset to 0 for every record. SnapshotRecord needs that field, and the header defining it probably needs a look. This file only has to show the count.

I am folding the count into the same error line instead of logging a separate line. One event then stays one line, and the text matches whichever of the three statuses was reported. The suffix is built once and appended to every branch. When the count is 0 the suffix is an empty string, so the messages read exactly as before. A test should pin down three things. With zero held, the message is unchanged. With N held, the text ends in " (N more since the previous snapshot, not written)". The combined overflow-and-underflow message carries the suffix too.